The checker includes the whole template header just to fill lines, so the plain filling rule and the per-template speed machinery that must match it stay tangled. Whether the word-fill bound stopped a runaway column is only a flag read after the call. Some record helper names are too vague to read well at call sites. I want the rule separate from the speed machinery, the bound reported by the fill itself, and clearer helper names.

Right now `check_accepted` copies each template line that has a word into `scan.filled` and calls `fill_line` with `scan.fill`. It then checks `scan.fill.bounded` to see whether the word-fill bound stopped a runaway column, and if so records `runaway_line` and `runaway_column`. The rule and the plans live in one header, so this checker depends on plan code it never uses. I am moving the rule into its own fill header. The plan header will then describe itself as speed machinery that must equal `fill_line` and fall back to it. This file includes the fill header in place of the template header. `fill_line` will probably return whether the bound stopped a column, so the check tests the call directly instead of a side flag that a reader can forget is reset on each call.

In the record helpers, `blank` becomes `blank_value` and `kept` becomes `kept_in_value`. The behaviour stays the same: a value is blank when it is empty or starts with a space. `take_row` needs the new name when it lists the mandatory columns of a rejected row. Other users of these helpers and of the old header still need a look. Tests should pin down that the runaway line and column are still reported when the bound stops a column, and are not reported otherwise.